The enlarged zoom window shows only the stage picture. The onion skin is missing there, so an animator who works zoomed in cannot see the neighbouring frames' ghosts. The zoom window should show the same onion skin over its enlarged picture. It should also keep that skin current as modes or the cursor change.

Form4 currently paints the model's zoom_surface image at the origin. It repaints only on EditingModel::zoom_repainted, which zoom_mirror emits after it stretch-blits win_main into the zoom surface. The onion skin depends on the model's modes and cursor, and those can change without any redraw. So even if I draw it, it would go stale unless Form4 also updates on EditingModel::changed. I don't want to bake the skin into zoom_surface, because that surface mirrors the stage and other code probably relies on it holding only stage pixels.

Instead I compute onion_skin_overlay(model_) at paint time and draw it over the enlarged picture. To make it line up pixel for pixel, I split the enlarged-size arithmetic out of zoom_mirror into zoom_picture_size. Form4 then scales the overlay into exactly the rectangle the stretch-blit filled, not the whole widget. A null overlay means there is nothing to draw. A test should check that zoom_picture_size matches the size zoom_mirror blits, and that a null overlay leaves the painted image unchanged.